The existing double-click test only calls the reset handler by itself, but JUCE delivers a real double-click as press, release, a second press and release, and then the double-click event. Nothing checks what the host sees from that full sequence. A host expects each gesture to begin and end before the next begins. If a press gesture stays open around the reset, or the reset runs inside one, automation recording can break. I want it verified that a real double-click on every knob, fader and pad-card slider reports three separate, balanced gestures to the host and leaves the parameter at its default.

The current test for double-click reset calls the reset handler directly. It checks that the parameter returns to its default and that the value bubble stays hidden. That skips the two press-and-release pairs that always come before it, and the second press carries a click count of 2. Each press probably opens a host gesture and each release probably closes it. The reset itself sends a begin, a value change and an end. Whether these three stay separate, or one ends up inside another, depends on how the widgets handle a second press with a click count of 2. I need to see this in a test that replays the real sequence, not reason about it.

I'll write a small helper that replays what JUCE delivers. It sends mouseDown and mouseUp with click count 1, then again with click count 2, then mouseDoubleClick with count 2, all at the same point so no drag happens. Because the point never moves, neither press should produce a value report. The expected report stream is therefore begin, end, begin, end, then begin, value, end, all for the same parameter index. I'll compare the whole vector exactly, because a looser check on counts would let an out-of-order begin/end pair through.

Coverage matters more than one example. I'll go through every widget in editor->refreshList, using its getParameterIndex. Pad-card sliders are separate, so I'll add a few: pad 0 row 0, pad 5 row 2, and pad 11 row 5. Their indices come from ParameterTable::padParameterIndex. Each card has to be opened first through padClicked so its sliders receive mouse events as they would for a user. It also has to be hidden afterwards so the next case starts clean.

There are two edge cases. If the parameter already sits at its default, the reset may report no value change, so I'll set each parameter to 0.9 first with setValueNotifyingHost. Then I'll clear the host log so that write is not counted. SCOPED_TRACE with the index tells me which widget failed.

Two tests that end with no editor open currently call editor.reset() directly: the restore-with-no-editor test and the dropped-pending-refresh test. I'll route them through the fixture's closeEditor instead. Probably this is so the fixture's own teardown does not act on an editor that is already gone, and so editor closing happens in one place. I still need to check what that helper does before relying on it. Both tests should keep asserting that processor.getActiveEditor() is nullptr afterwards.